When the terminal shrinks until a page's form no longer fits ("Screen too small") and then grows back, what was typed into the form does not reliably survive. A MAC byte edited just before the shrink is no longer saved when the user moves on with Up or Down. Other typed values depend on a validation pass run as the form is dropped. Whatever was typed (an IP octet, a MAC byte, a ROM URL) should stay through any number of such resizes. It should then be exactly what gets stored, passed to the network script or used to fetch the ROM.

Today the typed text lives in the form window until the library copies it into the field buffer, which it does only when a field is left or validated. So page_form_lift runs REQ_VALIDATION just before unposting, and the network page's leave_field_step runs it again before net_page_save_mac, because Down never leaves the last MAC field. On top of that, when the form comes back and page_form_take_keyboard hands the keyboard over, net_page_handle_key clears page.edited. An edit typed before the drop is therefore forgotten, and the following Up or Down stores nothing.

Rather than patch each place that needs the buffer current, I want the buffers to hold what was typed at every moment. Then lifting the form, saving the MAC and reading values need no prior copy. Validating after each keystroke would do the copy but also run the field type's check, and the integer type would rewrite a typed "7" as "007" immediately. REQ_NEXT_CHOICE copies the window into the buffer the way leaving a field does, but checks nothing. No field type on these pages has choices, so the copy is its only effect and the request just reports denial. I'll add a shared page_form_edit that runs the real request, then that copy, and returns the real result.

Every editing key then goes through it. On the network page I'll fold the repeated set-edited, highlight, form_driver sequences into one edit helper. I'll stop resetting page.edited when the keyboard is taken back, so a pending edit is still stored by the next Up or Down. The validation calls in page_form_lift and leave_field_step go away. The clock page's edit routes through page_form_edit too. apply_clock keeps its REQ_VALIDATION, since there the pattern check is the point: an "x" or blank must be rejected, not read as 0.

The test should type into the first IP octet, drop to 26 columns and come back. Next it moves to the last MAC byte, types "99", drops and returns again, then steps Down and up to Start. The checks are that "Save MAC: [02:00:5e:10:20:99]" is logged exactly once and that netconf.sh receives "172.". Then, on the ROM page, it types a URL, drops and returns, starts, and checks that getrom.sh got that URL.